The CUDA path makes several decisions from runtime results and build settings: whether a kernel launch failed, whether falling back to the host deserves a warning, and whether the architectures compiled into the binary can run on the device found. Today these decisions cannot be checked without a real GPU and a matching driver, so a wrong answer shows up only on some user's machine. I want them testable on any build machine, with clear expected answers for the common CUDA error codes and architecture lists, so that regressions are caught by the ordinary test run.

The CUDA layer probably decides these things inline, right where it calls the runtime: it inspects the error after a launch, chooses whether a failed initialisation is worth a warning, and compares the device's compute capability against the compiled architectures. Because that logic is mixed with real runtime calls, none of it can be exercised here, and architecture matching in particular is easy to get subtly wrong. I plan to move the three decisions into pure functions in a header of their own, gpu/cuda_verdicts.h, that take plain integers and strings. The CUDA code then calls them, and the host-side tests call them too.

For launches, the rule is simple: code 0 means the kernel ran, and any other code ends the run. The test lists 9, 209, 701, 98, 700 and 1, so an invalid configuration, a missing kernel image or too many resources is never mistaken for success. For fallback warnings, the question is whether a GPU is physically present while CUDA still fails to initialise. A driver older than the runtime (35), a stub library (34) and an initialisation error (3) should warn. No device (100), success (0) and a machine with no GPU at all should stay quiet.

Architecture matching carries the edge cases. Real code for a given major and minor runs on the same major with an equal or higher minor, so 86 code runs on 8.7 but not on 8.0, and 90-real does not run on 10.0. Virtual (PTX) code runs on any equal or newer capability, so 90-virtual covers 10.0 and 12.x but not 8.9. A bare "90" means both real and virtual code. An "a" suffix such as 90a is tied to its exact device, so it runs on 9.0 but not on 10.0 even when written without "-real". Lists may be separated by commas or semicolons. "native" and an empty list give no basis to refuse, so both are treated as running.

The tests should pin every one of these cases by name, including the mixed list 80-real;120-virtual, which must be refused on 10.0 and accepted on 12.1. The CUDA-side callers still need checking to make sure they use the new functions rather than keeping their own copies.